The submit integration tests each start a fresh gateway with a configuration of their own, then bind and submit against it. That makes the suite slow, and every test repeats the same setup: config building, binds, raw submit framing, and status extraction. I want the suite to run against one gateway shared by all its cases, while each case stays independent of the others. Coverage must stay the same: receipts spread over receivers, queued receipts, stalled readers, pipelining, throttling, route precedence and the demo configuration. The tests should also become shorter and easier to read.

Today every case but the demo one builds its own config from `baseConfig()`, pushes one or two accounts, constructs a `Gateway` and waits for `ready()`, and only the receipts case calls `stop()` at the end. Binding is spelled out with `connect()` plus an `ASSERT_EQ` on `bind`. Bursts are assembled in loops over a `submitFrame` helper. Statuses are read with optional checks repeated inline. Most of the suite's wall time probably goes into starting and stopping processes, and the setup noise hides what each case actually asserts.

I'll turn the suite into a fixture with `SetUpTestSuite` starting one gateway. Its config holds every account the cases need: sim, late, slow, fast, pipe, plus a throttled account with `tpslimit` 2 and a router account with its own `routes-mt`. `SetUp` only asserts `ready()`, and `TearDownTestSuite` checks `stop()` returns 0 once. Isolation comes from accounts, not processes. Each case binds names nobody else uses, so queued receipts for "late" or the backlog of the stalled "slow" session cannot reach another case. The throttle case used to reuse "slow" as its account name. Since the stall case now owns that name, the throttled account gets a name of its own.

Route precedence needs real thought when everything shares one gateway. The old global rule sent country 44 to a nonexistent set. The default submit goes to 447700900123, judging by the swapped addresses the receipts assert. A global 44 rule would therefore make every other account's default submit fail. So I move the global rule to country 49 and the ESME's exact rule to 4915112345678. The ESME rule still wins on the exact number, and a neighbouring 49 number still falls to the global rule and fails. I'll put all the cases in one table iterated with the destination in the failure message, the remaining ones being foreign number, leading sign, non‑numeric.

Admission is the other shared-state risk. One gateway now sees many connections from the same loopback address across the whole run, including the stall case's huge burst and the pipelined bind‑plus‑submits sent on a connection already known to be accepted. I'll give the `Gateway` a whitelist of "*" so every address is listed. The admission suite's wording suggests that listed clients are served through the bytes-before-bind condition and the cap, but I still need to check that a wildcard entry is accepted by the whitelist loader. I'll note the reason in a comment on the fixture.

For the helpers: `kWithReceipt` becomes a constant, and `bound()` connects and `EXPECT`s the bind with the account id in the message. `submits(first, count, fields)` builds a run of frames for one write, `statusOf` maps a missing reply to 0xFFFFFFFF, and `rule()` builds routing rules. The raw bursts now start at fixed sequence numbers such as 100 instead of `nextSequence()`. That is probably fine because the cases match responses by command rather than by sequence, but I should check it against the throttle case's later `submitAndWait`. Designated initializers on `SubmitFields` assume an aggregate and C++20. The demo case still needs its own `Gateway`, since its config comes from the demo file, and it can use `nlohmann::json::parse` on the stream directly, dropping `<sstream>`.

What the tests should still pin down is unchanged. That means alternating receipts with matching ids and no stray deliveries, receipts queued in order for a late 3.3 receiver, and progress for another ESME while one stalls without losses. It also means all pipelined requests answered through unbind and end of stream, `0, 0, kThrottled` followed by success after the window, and the routing table. One thing I'll adjust: the receipts test no longer asserts `esmClass`, since SimulatedReceiptTest owns the receipt's shape. The pipelining comment should say that the generic_nack ends the pass and the enquire_link_resp proves the loop returns for the rest of the buffer.